The three HTTP senders on ClassZConnect (plain GET, form-encoded POST and multipart POST) each repeat the same preamble and the same tail. The preamble checks the transport and the request, then drops the old connection and pending text. The tail stores the built text and looks up the host. The two POST senders also write near-identical header blocks. Any fix to one path has to be copied to the others, and sooner or later they will drift apart. I want one shared home for these steps, with no change to the bytes sent or to the return values.

Today SendHTTPGet, SendHTTPPost and SendHTTPPostMultipart all start the same way. Each returns 0 unless transport is 1 or 2 and SafeRequest accepts the request. SafeRequest gets false for the first two and true for multipart. Each then calls Disconnect(0) and FreePending. They also all end the same way: return 0 if BuildText gave a null pointer, otherwise SetPending the text and return SearchHost(r->host, port). The two POSTs also write the same header text. That is "POST ", the path, " HTTP/1.0", Host, Content-Type, Content-Length, the common headers and the blank line. The only difference is the content type, and multipart appends its boundary straight after "boundary=".

I'll pull the first step into a member, BeginRequest(r, multipart), which returns a bool. The last step goes into StartRequest(r, text, length), which returns the int result. Both need transport, Disconnect, SetPending and SearchHost, so they belong on the class and need declarations in the header. One combined wrapper taking a builder callback would also work. But the body length has to be measured between the two steps, and a failed measurement must return 0 after the old connection is already closed. Two separate calls keep that order exactly as it is today: disconnect first, measure, then build and start.

The header block becomes a free helper in the anonymous namespace, WritePostHeader. It takes the content-type text, an optional boundary and the body length. I pass the type and boundary separately, not as one pre-joined string, so no buffer has to be glued together. The form POST passes nullptr for the boundary and the helper skips it. The output must match the current text byte for byte. So the form POST's Content-Type has to come out as "application/x-www-form-urlencoded" followed directly by "\r\nContent-Length: ". The multipart one must be "multipart/form-data; boundary=" plus the boundary with nothing in between. GET keeps its own header code, since it has no body headers.

On edge cases, the null check on text has to stay inside StartRequest, ahead of SetPending, so running out of memory still returns 0 without storing anything. A negative bodyLength still returns 0 after BeginRequest has run. That matches the current behaviour, where the old connection is already gone by then. The multipart flag passed to SafeRequest must stay true only for multipart. It would be easy to pass false everywhere by mistake.

Elsewhere, the class header needs the two new member declarations, with a short comment on what each step covers. Nothing else calls these paths differently. The URL-length and ZNetStack work going on alongside is unrelated to this refactor.

A test should capture the exact request text for each of the three senders against a fixed request. It should cover host, path, query, gzip and the common headers, with a fixed boundary for multipart, and check the output is unchanged. Content-Length must equal the body bytes that follow the blank line. A wrong transport or a request SafeRequest rejects should return 0 and leave any existing connection alone. Simulating a failed allocation should return 0 with no pending text set.